Rebuilding a tournament in a slot clears the name list's completed mark, but the chart options saved for that slot are kept. The rebuilt tournament then comes up with the old chart settings. A rebuild should start with the chart's options off, the same way it drops the stale name mark.

Today writeTournament writes the court pool and the courts. It clears the name list's completed mark through players::clearCompletedMark and replaces the line file. For round-robin parameters it also removes the chart file. Nothing touches the chart options file, so an fChOpt file saved before the rebuild carries over unchanged. I want the slot to lose its chart options on every rebuild, not only the round-robin ones, so the call goes next to clearCompletedMark. I'll add charts::removeChartOptions(action, slot), declared in charts/chart_options.h, rather than calling action.remove on a name built by hand. That keeps the file naming inside the charts code. Removing the file is the intended "off" state. If a slot has no options file yet, removing it probably needs to be harmless, and I should check that.

The existing test that checks only the name mark becomes a combined test. It seeds fChOpt0.Fil with a small options record, runs a rebuild, and checks two things: fName0.Fil still loses its mark, and the options file no longer exists. The comment in writeTournament should state both effects.